The code that wires the global hot key to the app depends directly on the concrete hot-key service. That service grabs real keys through the platform, so the wiring cannot be exercised in tests without a display. The wiring should work against an abstraction that a test fake can stand in for.

Today HotKeyService is a plain class. It exposes a public std::function member, onPress, which is called through the main loop once per press. Its registerHotKey replaces the registration and returns false when the key is refused. Anything that registers the user's combination and reacts to presses has to hold the concrete service, which brings in the HotKeyGrabber platform code. I'll introduce an interface, HotKeyRegistering, in the App layer. HotKeyService implements it as final. registerHotKey becomes an override, and a new setOnPress override assigns the callback. Only the operations callers need go on the interface: setting the press callback and registering. suspend, resume and the key-press conversion stay specific to the concrete class, since they belong to the recording row. Probably the interface header needs a virtual destructor.

I keep the public onPress member so existing callers still compile. setOnPress just moves the callback into it, so behaviour stays the same. The callers that wire the hot key have to change to take the interface, and their construction sites have to pass the service. A test should pin down three things through a fake. The stored hot key is registered on startup and when it changes. A false return from registerHotKey is surfaced as "held by another program". Invoking the callback set through setOnPress triggers the intended action.